Queries of the form "$..*", or any path ending in "..*", are slow on large documents. Every container below the starting value costs the walker a frame of its own, even though the answer is simply every member and item below it. Separately, when the reader only needs to know where a container ends, it relies on the read-ahead tape or a token-by-token skip, which is slow over dense, ordinary JSON. Both cases should get much faster. Matches must come out in exactly the same order as now, lenient input must give the same results, and a stop request must still be honoured.

Right now, when TWalker reaches a value on the tape (cursor is null) and the remaining steps are ".." and then "*", it handles them like any other steps. Each ".." pushes a descendant frame, and the "*" below it pushes another frame per container, so every container costs at least one frame build. When that "*" is the last step, nothing needs deciding: every entry below the value is a match. I want to recognise that case, meaning a descendant step followed by a wildcard that ends the path, and only when the value is on the tape. Then I can walk the tape directly, using each entry's Inside count to hop over siblings, and push no frames.

The walk has to reproduce the order the frames give: all of a container's members or items first, then, for each one that is itself a container, the same thing below it. I'll keep a small explicit stack of levels, each holding the next index and the stop index. I report a whole level as soon as I push it. Then I scan that level for its next entry with a nonzero Inside, skipping scalars and empty containers, move the level's Next past that entry, and push the entry's inside. The stack lives in a member vector so its storage is reused from call to call, and I clear it on entry because an early return on a stop request can leave levels behind. Without frames, the usual stop polling no longer happens, so I add up the Inside counts and check m_stop each time the total reaches 4096. Lenient input such as comments, single quotes, ObjectId(...) and missing items is already resolved by the time it is on the tape, so this walk needs no extra handling for it.

For the endOnly path in TEntryReader, I'll try SkipPlainJSONContainer first, then fall back to the tape end if the tape covers the value. The plain skip returns null for anything outside strict plain content: comments, bare names, single quotes, a ':' inside an array, mismatched closers, or text that ends before the container closes. So I only take its answer when it is certain, and the existing fallbacks still decide every other case.

For tests, I'll compare "$..*" against an independent reference walk over a mix of documents. The mix should cover deep nesting, empty containers, lenient syntax, escaped quotes and brackets inside strings, and a truncated document. I'll also check "$[0]..*" so the shortcut is exercised below an earlier step. For the plain skip, every end it returns should equal SkipJSONContainer's end, and it should decline on each kind of non-plain input, including at the edges of its 64-byte blocks.